Today every picture loaded into a flexible texture from a file is decoded into its tiles at once, so pictures that are never shown still cost their full decoded memory and load time. File-backed flexible textures should decode only when a tile is first drawn, locked or read. A missing file or a bad header should still fail at creation, and damaged pixel data should be reported later.

Right now CreateFromFile reads and decodes the whole picture, and CopyFromPixels locks each tile and converts its block in one inline loop. Because of that, a texture of kind GXFLEXKIND_FILE holds pixels whether or not anything ever draws it. I want a deferred variant. It reads the file bytes and the header up front, so a missing file or a bad header still returns false. It decodes the pixels only on the first touch of any tile. The tiles of one texture then share a single decoded picture and release it once each has taken its block. I'm pulling the per-block store out into a static StoreBlock, so the eager path and the deferred path convert pixels the same way, including the round trip through non-ARGB formats.

There are edge cases. Edge tiles are partial blocks, clamped with std::min. A tile that lies entirely past the picture stores nothing. If decoding fails, the tiles stay transparent black and the failure is reported once, not once per tile. The GXFLEXKIND_FILE comment has to change too, and whatever restores or creates those textures probably needs to move to the deferred call. Tests should check four things: deferred pixels match eager pixels, including in 16-bit formats; a missing file fails at creation; corrupt data leaves black; and the decoded picture is freed after the last tile takes its block.